A document whose text is one very long paragraph, some megabytes with no paragraph break, freezes the program for seconds while its pages are counted. Other long documents are paginated a part at a time while the program keeps taking input, but such a paragraph is laid out whole in one go. It should be paginated in steps like any other text. Each of its lines should land on the same page, at the same height and with the same characters as one layout of the whole document gives. The status bar should report the right page, line and column for a caret in its last part.

The paginated copy is built from pieces, and `pieceEnd` decides where each piece ends. It adds up `heightBound` for each paragraph until the budget is passed, and it only ever cuts between paragraphs. Its own comment says that a paragraph past the budget by itself is a piece of its own. So a paragraph of several megabytes becomes a single piece, and one pagination step lays all of it out. That is the freeze. Pieces of normal size are not the cause. The unit of cutting is.

To fix it, a piece has to be able to begin partway into a paragraph. `pieceEnd` takes an offset into its first paragraph, and `heightBound` takes a count of trailing characters, so the estimate covers only what is left of that paragraph rather than its full length. The hard part is where to cut. If I cut at an arbitrary character, or at a sentence end, the copy would wrap its lines differently from the single layout, and every page after the cut would drift. So I cut only where a line of the paragraph begins a page. The text after that point then starts at the top of a page in the next piece, exactly where the single layout puts it.

That choice drives what `beginPiece` must do. A continued paragraph is not a fresh paragraph. It must get no space above it and no first-line indent, even though its block format carries both. The test document uses `\qj\fi720\sb240` for this reason: a leftover indent or space before would shift every line of the second part. Justified text is a further risk. The line just before a cut becomes the last line of its block, and I still need to check that this does not move its characters. Qt shapes a paragraph in runs counted from the paragraph's start, so glyphs may sit a fraction of a pixel apart. That is why I compare page, height and text per line, not pixels.

`locate` must map a character position in the original paragraph to the copied block, the offset at which that block begins, and the pages before it. The first new test walks every line of the single layout and asks `locate` for its start. It then finds the matching line in the copied block and checks that both give the same `LinePlace`: page, height on the page, and text. It also counts how often the place's offset equals the line start and requires at least two, so the paragraph is really cut at least once. The `sentences` helper builds words of varied length without a break.

The second test pins down stepping and the status bar. With a 3 MB paragraph, one `paginateStep` must report that more work remains. After it, position 0 must be locatable and the paragraph's end must not be. Then a `PageView` with an 800 KB paragraph, with the caret set at the end, must eventually show the page count, the number of lines on the last page up to the caret, and the column, all as one layout computes them.

In the existing piece test I drop the assertion that those cases do not paginate in one layout. Which documents take that path may shift now that paragraphs can be split, and the test is about matching pages, not about that choice.